At interpreter exit, CPython ends a daemon thread that tries to retake the interpreter lock by unwinding its stack. The catch-all handlers in the write-option conversions swallow that forced unwind and treat it as an ordinary native error. They should let the thread end cleanly instead of trying to report an error through Python.

In convert_bloom_columns and convert_field_ids, each push_back into the output vector sits in a try with catch (...). That handler calls translate_native_exception and returns false. On glibc, thread cancellation and a forced thread exit run as abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. Even setting that aside, turning it into a Python exception while the thread is being torn down is wrong. So each of these catch-alls needs a handler in front of it that catches abi::__forced_unwind and rethrows it. This means including cxxabi.h here.

The same pattern has to be applied to every catch-all in the binding, including encode_utf8, the read path, the brisel bridge and call_unlocked. Otherwise one swallowed unwind still aborts. A push_back throwing a forced unwind is unlikely, but the point is a uniform rule for every catch-all. A test should check that an allocation failure in these conversions still returns false with a Python error set.